The instrument-versus-profile comparison has its own difference record, with fields named for the instrument and profile values. The same "section, key, two values" row is wanted for other comparisons between profiles. Today each use needs its own near-identical type. The CLI diff command, the window's differences table and the tests should all use one shared record.

Right now RunDiff in the CLI walks comparison.differences as SettingDifference rows and prints section and key separated by a space, then instrumentValue and profileValue after tabs. SettingDifference is declared in the comparison header. Its only fields are section, key and the two value strings. That is a general "a profile key holds two values" shape, so it fits better beside the profile code as a shared difference type with neutral names, firstValue and secondValue. InstrumentComparison will then say in a comment that the instrument's value comes first. With the old type gone from that header, it will include the profile difference header instead, and it no longer needs <string>.

Here I only rename the loop type and the two field names. The output order stays instrument value then profile value, and the exit code still comes from whether differences is empty. ShowDifferences and its declaration, CompareHeldSettings, and the test's Differences alias and loop all need the same switch. The existing tests should keep passing once their type is switched. They pin down the order of the keys, and the value order has to remain instrument first.